The Pascal, PL/SQL and T-SQL parser test files each close their anonymous namespace partway through and open a second one, just so the depth-limit tests can pick up two more helpers from parser_cases. Each file also lists that suite's helpers name by name. The split and the scattered declarations make the files harder to read and to extend. Each file should have one namespace block, with the shared helpers usable unqualified throughout.

Right now each of these test files opens tarnwell plus an anonymous namespace and pulls in markup_case, no_error and repeated with separate using-declarations. It still qualifies parser_cases::expect_markup and parser_cases::case_name in full. Then, after the RealRoutineBody or RealProcedure test, it closes both namespaces and reopens them only to declare expect_too_deep and one_code_run for the Limits tests. The second block exists only because those declarations sit next to the tests that use them. Merging the blocks would otherwise leave two different styles of bringing in names from the same helper namespace. A single using-directive for parser_cases at the top covers every helper the file uses: the value type, expect_markup, case_name, and the depth-limit helpers. New helpers added later are covered too. That is simpler than growing a list of using-declarations.

The risk with a using-directive is a clash between a parser_cases name and something else in tarnwell or the anonymous namespace, such as the local arrays worked_examples and unusual_bytes. I should check that parser_cases defines nothing with those names, or it could cause ambiguity. Since this only changes how names are looked up, the test bodies do the same thing. The same edit goes into the Pascal, PL/SQL and T-SQL files. No new test is needed. The check is that every suite still compiles and the same parameterized case names are generated.